The test suites carry cases that cost more to maintain than they are worth. Several tests pin details that other tests already touch, or that are narrow enough to break on harmless refactors. In the view-controller and layout-constraint tests, I want to drop the cases that add little, so the suite stays focused on the behaviours that matter, without losing real coverage.

Two tests in this file are candidates. The first, in the ViewController suite, checks that a CountingController builds its view lazily on first access. It also checks that repeated access returns the same view, that viewDidLoad runs exactly once, and that the view is already in place while loading. The second, in the LayoutConstraints suite, expects setActive(true) to throw std::logic_error for two constraints: one between two unrelated views, and an orphan whose other anchor's view is a temporary that is gone. I am removing both outright rather than folding their assertions into neighbouring tests. The lazy-load contract is probably exercised indirectly wherever a controller's view is touched. The throwing cases mostly pin an error type rather than layout behaviour users rely on.

Before removing them, I still need to confirm that something else calls view() on a fresh controller and activates constraints across a hierarchy. If nothing does, the lazy-load and cross-hierarchy rules would go untested. CountingController and its loads and viewSeenWhileLoading members may become unused once the first test is gone. That needs a check, so that dead helpers go too or stay only if another test uses them. The remaining tests, such as children ordering and deactivation on removal, stay as they are.